The simulator programs, the device simulator and the bench simulator, each repeat the same command-line setup. That setup names the program, sets its version, adds --help and --version, and rejects stray arguments. I want it in one place so the simulators behave identically and cannot drift apart.

Today each simulator's main names itself with setApplicationName and sets the version from PLANOVIX_VERSION. It then builds a QCommandLineParser with a description, adds help and version, adds its own options, and calls process(app). Last, it fails on the first positional argument with "unexpected argument ... (see --help)". Both mains include kernel/Version.h only for this. The two blocks are copies, so a fix to one can easily miss the other.

PtyLoop already holds the shared helpers, including Fail, which prints the application name. I'll put one function there. It takes the parser, the program name, the description and the option list, and does the whole sequence. The name must be set before anything can Fail, and the helper sets it first. It reaches the application through QCoreApplication::instance(), so each main must create its QCoreApplication before calling it. Each caller keeps its parser, because later code reads values from it. The mains drop the Version.h include, and the PtyLoop header needs QCommandLineParser. A test should check that --version prints the version and that a stray argument exits with code 2 and that message.